The main window has no working line sort and no spell check yet. F3 should open the sort dialog on the editor's lines and write them back sorted as plain text without blank lines. The spell-check button and menu should run the spell check. Both are everyday editing commands users rely on.

The window's header already groups its features into sections, each with its own wire function called from the constructor: editor, document, container. So sort and spell get their own sections, each backed by its own source file, with wireSort and wireSpell called from the constructor next to the others. mnuSort_Click splits the editor's lines and runs frmSort. RemoveRTFblanks rebuilds the box's text from its non-blank lines as plain text, so any bold, colour and size formatting is lost on purpose. I keep RemoveRTFblanks public because the benchmark times it directly on text of growing size. The spell side gets SpellCheckCommand, which shows the warning, runs SpellCheck and Calc, and sets focus.

A sort that fails halfway, or that the user cancels with Esc or the close box, must leave the document untouched. That means the same RTF, DocumentSaved unchanged, txtProzentDM unchanged, and no leftover wait window. To test that, I add a static sortStepHook, a test seam called at "count", "split", "join", "blanks" and "write", so tests can throw at each step. Tests should pin the dialog's title and buttons, the sorted plain output with blank lines dropped, and the unchanged state on every abort path.